Importing and fitting a background picture always scales and crops it the same way. The user cannot choose which part of the upright picture fills the screen. I want an optional chosen area that the fit uses. A bad area must be refused cleanly and leave the theme untouched.

TTheme::ImportFittedBackgroundFile opens the file and checks its size with PictureFileSizeAllowed. It reads the whole file into memory once and hands the bytes to FitPicture along with BackgroundSize(imageIndex) and the background colour. The fitted bytes then go through ImportBackground. Nothing lets the caller pick the region. FitPicture is where cropping happens, so the cleanest route is to pass an optional PictureArea through to it. I will not crop in the theme layer, because the picture is decoded and turned upright inside FitPicture.

The new parameter is a const std::optional<PictureArea>& that defaults to std::nullopt in the header. That way existing callers keep today's automatic fit. The header comment needs a line saying the area refers to the upright picture. It should also say that an empty area, or one outside the picture, throws PictureAreaError before anything changes. Probably FitPicture does that check, and it still needs a look. Tests should pin down three things: that a chosen area crops as asked, that nullopt matches the old output, and that an invalid area throws while leaving the slot and its info untouched.